The improvement loop in the SAT solver stops as soon as a full round over all owners yields no gain. Each try has a fixed conflict limit, so harder improvements that need more search are never found, even when deadline time remains. The loop should keep using available time productively.

Right now the loop picks owners not yet in `failed`, gives each try a fixed 2000-conflict limit via `model->sat.limit`, and when no owner is left it either starts a new round (if something improved) or breaks. So a round with no gain ends the search even if the deadline is far off. The cause is the fixed budget: owners that fail at 2000 conflicts would all fail again at the same limit, so breaking was reasonable, but it throws away time that a deeper search could use.

I'll keep a `budget` variable starting at 1000 conflicts per try. A fruitless round multiplies it by 4, clears `failed` and retries. Once it exceeds 200000 the loop stops. After an improving round the budget stays as it is. The deadline check still bounds everything. A test should check that an instance solvable only with more conflicts still improves, and that the loop ends when the budget cap is passed.